The configuration form talks to the meter itself in three places: a unit-list choice, an output or gas-list choice, and meter commands that may ask for confirmation first. Each builds its own conversation, reaches into the shared services, and sends the setting, while other meter reads already go through the configuration session. The form should only say what to send and what to do with the answer, and all meter traffic for the screen should live in one place. What the user sees must stay the same: the refused-unit correction, the stale marks, the "No response detected" message and the confirmation prompt.

Today Form_Configure::unitChosen, outputChosen and sendMeterCommand each call m_services.conversations.run with a background lambda and a completion lambda. unitChosen sends the plain set request through params.serialLink(), calls RefreshUnitNames, and hands back a pair of the units and the write result. outputChosen sends through m_services.link and gets back a bool. sendMeterCommand asks for confirmation through the prompt when there is confirmation text, returns false if the user declines, otherwise sends the request, shows "No response detected" when the reply is empty, and returns true. The completion ignores that bool and just emits editorFinished. ConfigSession already runs reads such as readFreqValues the same way against its own m_context, so the form is doing work that belongs in the session.

I'm adding three methods to ConfigSession: writeUnit, writeChoice and sendCommand. Each one takes the request, plus the confirmation text in sendCommand's case, and a std::function callback. The background bodies move over unchanged. The completion unpacks the result and calls done. For writeUnit that means passing the units and the written flag as two arguments instead of a pair, so the form's callback reads more plainly. I considered having the session emit signals, the way freqValuesRead works. I chose callbacks because each call site needs its own captured state: the list, the `shown` member pointer, and the control name. Signals would make me route that state back through the form.

One behavioural point needs checking. The conversations used to run with `this`, the form, as their context, and now they run with the session's m_context. The form's callbacks still capture `this`, so I need m_context to be something that dies no later than the form, probably the form itself. Otherwise a late completion could reach a destroyed form. It is also probably why the session has a context at all. The outputChosen callback keeps its nesting: the list stays disabled until UpdateCfgScreen runs the inner lambda, which marks an unwritten choice through m_staleMarks and re-enables the list. In sendCommand a declined confirmation still ends in editorFinished, as it does today, because done ignores the bool. The session's source file now needs app/Prompt.h and <utility>, and the form probably no longer uses m_services directly in these paths.

A test should cover four things. After a unit write, the callback gets the units the meter reports after the refresh, along with the written flag. A failed output write leaves the list marked and enabled again. A command with empty confirmation skips the prompt. An empty reply produces "No response detected". In every path, editorFinished still fires exactly once.